Render targets can only be checked by actually creating them, and a failed creation prints errors and leaves null parts behind. Callers need a way to ask beforehand whether the device has room for a target of a given type, size, colour/depth, and mip count, so they can pick a size that will work.

Today the RenderTarget constructor goes straight to vrxCreateRenderTarget and vrxCreateDepthTarget. When those fail, they print "ERROR" lines and return records with null parts. No caller can learn ahead of time whether a size will succeed. I want a static query on the class, RenderTarget::fits. It takes exactly the constructor's arguments so callers can test first and then build with the same values. It should work out the target kind and the anti-aliasing sample count the same way the constructor does, so the answer matches what would actually be built.

The colour side asks vrxRenderTargetFits. That function shares a descriptor builder with the create path, so both describe the same texture. The depth side asks vrxDepthTargetSlicesFit with one slice, and withColor/withDepth false skips each part. A test should check that a normal size fits, that zero or negative sizes do not, and that nothing gets printed.